When a printer takes the whole label but never confirms it, the client today shows the server's reply as a plain print failure. Operators then reprint and get duplicate labels. The operator should instead get a warning that the label may have printed and should check the printer before printing it again.

Right now sendPrintRequest gives back "ACK" or a reason nothing printed, which is the server's error text ("ERR(" code ") " text), an empty text for a reply that is neither "ACK" nor an error, or one of the sender's messages. The print frame's btnPrintClick treats anything other than "ACK" as an error box. The server can now answer with code 707 when the label went out but its printer never confirmed it. That result is not a failure, and calling it one invites a second print. I'm adding a small predicate, mayHavePrinted, to the print-request header next to sendPrintRequest. It checks for the "ERR(707)" prefix, and the implementation builds the code from wire::kMayHavePrintedCode rather than a literal so client and protocol stay in step. The frame can then pick a warning box for this result and an error box for everything else, and keep the text it already shows. I'm matching on the result string because sendPrintRequest returns only a string and I don't want to change its return type for every caller.

The prefix check must match "ERR(707)" exactly at position 0, so other codes and other text don't count. The header comment needs to name this fourth kind of result. For tests, a client test should point a printer at a loopback queue that never answers, with short waits in the server config. It should expect exactly one warning box with the full 707 text and one job in the queue. The server side should be covered separately for late confirmations.